Under load the UDP barcode server pays one system call for every datagram it receives and another for every answer it sends, even when many requests are already queued on the socket. We want it to take all the requests that are waiting in one go, answer them, and send the answers together. Each datagram must still be judged exactly as today: its sender, whether it comes from this host, and a datagram too long for the buffer is rejected, never served cut short. Callers that receive one datagram at a time must keep working unchanged.

Today udp_receive builds a msghdr on the stack with room for the sender's address and an IP_PKTINFO control message, then calls recvmsg once. From the result it fills the Datagram_source: the endpoint when the name is a full AF_INET address, a truncated datagram turned into a failure with errno set to EMSGSIZE, and from_this_host set for 127.x senders, for arrivals on the loopback interface, or when the packet's destination equals its source. Answers leave one at a time through udp_send and sendto. So every request costs at least two system calls, however many are queued.

The plan is to use recvmmsg and sendmmsg on Linux. To avoid two copies of the source logic, I split the current body in two. A small per-message header struct holds the sockaddr_in, the iovec and the aligned control buffer, and it prepares a msghdr. A separate function turns a filled msghdr into a result. Because that result can no longer rely on errno surviving, it carries bytes and an error code explicitly, in a Received_datagram that also holds the caller's buffer and capacity. A truncated datagram becomes bytes -1 with error EMSGSIZE, as before. The batch receive passes MSG_WAITFORONE, so it blocks only for the first datagram and then takes whatever else is waiting. That keeps the blocking behaviour the request loop expects.

udp_receive then becomes a one-entry batch. It copies the source and sets errno from the stored error before returning the byte count, so current callers see the same contract. I do not add a second recvmsg path. The arrays are fixed at 64 entries on the stack, and count is clamped to that, matching the limit promised in the header.

There are edge cases. If recvmmsg returns a negative count, I record errno in the first entry. If it returns zero, which should not happen while it blocks, I record EAGAIN so a caller never sees a silent success. Either way one entry is filled and 1 is returned, as the header promises. After a failed receive, the prepared sa stays zeroed, so its family is not AF_INET and the source stays all zero, which matches "all zero when the platform left no address". A zero-length datagram has msg_len 0 and must stay a valid empty datagram, not a failure. udp_send_batch returns how many were sent from the first, or 0 on error. Its caller then treats the next entry as failed, logs it and retries from the one after. Whether errno reliably names that failed datagram after a partial sendmmsg still needs a look.

Around this, the serving side changes with it. answer_datagram takes a Serving bundle whose files_checked flag lets a whole batch be answered after one database check. A batch answerer holds the log lines and writes them in one go before the answers leave through send_answers. report_failure and report_socket_error flush the held log first, and report_socket_error now takes the error code explicitly so it is read before anything can overwrite it.

Tests should pin down the following. Several datagrams sent before a receive come back in arrival order with correct endpoints, and a count above 64 is clamped. An oversized datagram still yields -1 and EMSGSIZE through both entry points, and loopback senders are flagged as from this host. A send batch with a failing entry in the middle returns that entry's index, and a later call continues past it.